When an in-place save fails, especially when the final retiring of its journal fails part-way, the error message assumes the old contents will be restored. The disk's journal state may really be unknown. Users need to be told truthfully what the file holds now and what the next start may do.

Today saveInPlace calls journal.rollBack(fd) on any failure after journal.begin succeeds. That includes a failure of journal.end() after the data is synced. It then appends rollBackMessage's text to writeFailedMessage. Neither the rollback nor the message knows how far the save got. If retire fails part-way, the done mark or removal may be written but not flushed. The next start may then take the journal either way. The message still says the journal will restore the file, or that the old contents are saved somewhere, which can be wrong.

I want the journal to track what it last verified on disk (restores, retired, unknown). saveInPlace will track what the file holds: unknown while writing, new once syncData succeeds. Both go into rollBackSave, and a single failedSaveMessage builds the whole text. It should say plainly when the journal state is unknown, and whether the file holds the new contents or possibly partial ones.

Tests should pin down a failing end() after a flushed write. They should also check the restored, out-of-reach and kept-aside messages.